Records described by a schema can be decoded from JSON, but there is no way to write one back out. We need to serialize a record, for example to save or forward what was read. The output should be an object with every schema key, in schema order. An absent nullable member should be written as null, and defaults should be written out. Vectors become arrays and nested records become objects. The text must read back to the same record. Separately, when a one-member record is given as an array that is too short, the error message should say "1 element", not "1 elements", to match the server's wording.

Today each Field in the schema header carries a key, a presence kind, a read callback that fills the member from a Reader, and a reset callback that clears it. There is also the absent_in_array flag. Decoding walks these fields, but nothing walks them in the other direction. A caller who wants JSON text back has to build a Value by hand for each record type. That would duplicate the schema and drift from it.

The natural place to hang writing is the Field itself, next to read and reset. I'll add a write callback that takes a const Record and returns a Value. The constructors required and nullable already capture the member pointer in lambdas, so a third lambda calling a generic to_value on record.*member fits the same pattern. These constructors use aggregate initialization, so I have to spell out absent_in_array as false before the new member. The other constructors, such as defaulted and nullable_or_missing, need the same treatment. Those bodies aren't in front of me in this hunk, so I'll check each one and give it a write lambda too. A field without one would leave an empty std::function, and calling it throws. Because the lambdas call to_value before its definition, I'll forward-declare the template near HasSchema.

to_value dispatches with if constexpr. A HasSchema type becomes an Object, built by iterating Schema<T>::fields() and emplacing key and written value in order. A std::optional becomes either its contents or a default Value, which is null. A std::vector becomes an Array. Anything else goes through Value's constructor. For the optional and vector cases I need small IsOptional and IsVector traits, which means including type_traits. The field list is built once per record type and cached in a function-local static, the same way decoding probably does. I'd rather not rebuild a vector of std::functions on every call.

I considered making the write callbacks produce text directly. But going through Value keeps one escaping and number-formatting path, write_compact. It also lets tests compare structured values. Then write_record is just write_compact(to_value(record)), constrained to HasSchema.

The edge cases matter. Unsigned 64-bit counts must survive, since the Value constructor has to handle the largest uint64, and the test should pin that exact number in the output. Strings with quotes must be escaped. An empty vector writes as an empty array rather than being dropped. Extra keys in the input are not preserved, because the output reflects the schema and not the source text. Round-tripping should give back equal counts and tags.

The pluralization fix is small. In the array form of a record, the short-length error builds "with N elements". For a one-member record that should read "element", so I'll choose the word on fields.size() == 1. The tests should cover a one-member record given as "[]" and check the exact singular message with its position. They should also check the key order and null/default output of nested records, and that to_value of an empty listing equals an object with an empty sites array.